The box-culling kernel only does plain non-maximum suppression: every box can suppress every other box, whatever it represents. Callers who have boxes of several classes want class-aware culling. Each box should carry an optional integer group label, and a box should only be culled by a better-scoring box in its own group. Each group's result must be exactly what culling that group on its own would keep. All survivors must come back as one list in a single stable best-score-first order, with their original rows. Without this, callers split, cull and re-merge by hand, and the merged order is easy to get wrong.

Today cullBoxes takes the candidates, a threshold, the kept list, optional counts and optional kept rows. If the threshold is above thresholdLimit it only sorts by score. Otherwise it takes the plain walk for 64 boxes or fewer, or for a threshold at or below 0 or NaN. Larger inputs with a positive threshold go to gridCull. There is no notion of groups, so two identical boxes with different labels suppress each other just as two with the same label do.

I want an optional group-label argument whose result is defined by the ungrouped behaviour. I move the existing body into an internal cullUngrouped. When labels are given, I order the candidate indices by (label, original index) and run cullUngrouped on each group's members in caller order. I map the kept rows back, then emit every marked candidate by walking scoreOrder over the whole input. Running the real kernel per group means each group chooses plain walk or grid by its own size, exactly as a separate call would.

The usual shortcut is to offset each group's coordinates so the groups cannot overlap. It would fight the grid's cell layout, risk float precision at large labels, and could not promise identical results. The counts from each group, cells and examined, are summed into the caller's counts.

Several edge cases matter. NaN scores must order the same way as in the plain walk. Labels can be negative or as large as the int64 maximum, so I compare labels directly and never subtract them. Groups with a single member must be handled. The threshold-above-limit path still returns before grouping, so it only sorts. The Python side probably calls this kernel directly for the package's nms and will need to pass labels through; that still needs a look.

The test has to pin the definition, not the implementation. The test builds 240 boxes on a coarse 20-unit lattice with jitter, so overlaps are common, with coarse scores that are often NaN. About two thirds go into one group, well over 64 members, so that group takes the grid path at positive thresholds, and the rest are spread over four small groups that take the plain walk. For several thresholds, including a negative one and one near 1, the expected kept set is the reference walk run on each group alone. The expected order comes from the reference walk at a NaN threshold, which keeps everything in stable score order. The test also checks that the kept boxes match their rows. Finally, a twin pair is checked both ways: in different groups both survive, best first; in one group only the better survives.